The task-config keyboard screenshots show focus rings that no user would see. The screens place focus on the browse and OK buttons directly, and that is not how a keyboard user reaches them. Because the focus mark is meant to show for keyboard focus, the screenshots should show focus arriving by Tab. The set should also cover the second tab's add-mask button and size field.

Right now TaskConfigKeyboardScreens sets the text of edit_lfolder and then calls setFocus() straight on lbrowseButton and OkButton before saving each screenshot. The focus mark is drawn according to the focus reason: keyboard reasons such as Tab should show it and a mouse click should not. Calling setFocus with no argument reports OtherFocusReason, which probably does show the mark, but it is not the path a user takes. So I want the screens to reach focus the way a user does: put focus on the preceding widget and send it a Tab key press through QCoreApplication::sendEvent. A small TabFrom helper keeps each step on one line.

Tabbing from edit_lfolder should land on the browse button, and tabbing from cb_estimatedisk should land on OK. That depends on the dialog's tab order, and I still need to check it in the form. The same approach covers the second page: SelectTab(select2button), then Tab from vedit_exclude for "task-config-focus-add-mask" and from cb_exfilesizemin for "task-config-focus-size". The new QCheckBox, QTableWidget and QToolButton includes are probably there for those widget types, and QKeyEvent is there for the Tab key press in TabFrom. If the tab order drifts, these images will change, which is what I want. Separately, a unit test should pin down that the mark appears for Tab, Backtab and other reasons but not for a mouse click.